Our benchmarks do not show what a user feels when moving the smoothing slider. The cost image is now computed off the GUI thread, so a move is only finished when the window shows the new cost image, and a thread-only CPU figure misses the worker's work. I want wall-clock and whole-process CPU figures for a real slider move. Then the work on the worker's memory handling can be judged by numbers.

BM_SmoothingSlider steps a value through (v + 37) % 101 and reports in milliseconds. By default Google Benchmark measures the CPU time of the benchmark thread only, so any work the cost worker does on its own thread goes uncounted. I add MeasureProcessCPUTime to it. I also add a second benchmark that drives the QSlider itself: it finds the slider by the object name "smooth_k_slider" (I still need to check that the window sets that name), calls setValue, and pumps events with WaitForMoreEvents until the window's cost_image_lags() turns false. That loop lets the worker's queued finished signal reach the window and the result be taken over. I use UseRealTime because the GUI thread mostly sleeps while it waits, so its CPU time alone would say little. Process CPU time then shows how much work the whole process does.

The step of 37 modulo 101 keeps consecutive values apart, so each setValue should be a real move. A move to the slider's current value would emit nothing, and that iteration would end at once. The setup follows the existing benchmark: a large image, a fixed view size, and the cost image shown. This way the take-over path that updates the foreground image runs too. This benchmark should capture the shared work_image_ scratch and the recycled result memory in the worker. The worker now reuses a spare buffer only where nothing else holds it, so the steady-state run is where the saving on fresh pages should show.